When the scope's manual level parameter sits at one of its far range ends (very small or very large), the scope panel and the EQ backdrop both take that raw value as the manual level, so the display can end up far outside any usable gain. The level they show and work with should stay within ±48 dB of unity. A press-and-release with no drag should then store that bounded value back into the parameter. Values already inside that window must be left exactly as they are.

The manual-level path already handles a NaN parameter by showing and storing unity, as the neighbouring test checks. A finite value at the ends of the parameter's range is probably passed through unchanged, though. The parameter accepts values as low as 1e-5 and as high as 1e5, and both are much wider than the ±48 dB the scope can show in a useful way. Both places that read the level need the same bound: ScopePanel::getManualLevel, and the EqBackdrop press handler that fills state.manualLevel. Otherwise the two views disagree. I intend to clamp where the parameter is read, to 10^(±48/20), and not to narrow the parameter's own range. Narrowing the range would change how automation and saved states map and would reach past this fix.

The test should pin down three cases. At 1e-5 both readers report about 0.0039810715. At 1e5 both report about 251.18864. At 2.0, which is inside the window, the level matches what the parameter gives back, with no rounding of its own. The comparisons of the level both readers report are exact, so the clamp constants must match those float values. After a long press on the backdrop with no movement, release writes the level back. The parameter should then hold the clamped value, which also covers a range end being written back as the bounded level. Setting scopeDisplayMode to 1 and turning auto level off puts the backdrop into manual mode so the press is accepted.